The Qt front end has no way to ask the user a yes/no question. The upcoming bookshelf needs one to confirm actions such as removing a book. Add a modal confirmation with 是/否 buttons, where 否 is the default. Any answer other than an explicit yes, including a closed window or shutdown, should count as no.

QtDialogs already implements MessageBoxPort and FileDialogPort. ShowMessageHere builds a QMessageBox owned by owner_, tracks it in open_ so that Shutdown can dismiss it, runs exec, and then drops it from open_. A question box should follow the same pattern, and QtDialogs should also implement QuestionPort, which is probably declared next to the shelf view port. Like the other entry points, it returns early with a safe value when called off the GUI thread or after shutdown. For a question the safe value is false.

The box uses QMessageBox::Question with the Yes and No standard buttons, No as the default, application modality and plain text so that book names are not read as rich text. Titles and text arrive in GBK, so I convert them with QStringFromGbk. If the user closes the box, or Shutdown runs while it is open, exec returns something other than Yes, and I also check IsShutDown afterwards. In both cases the result is no. A test should press each button and confirm that only Yes gives true and that No is the default. It should also check that the call returns false after Shutdown.